Samples whose frames are converted to 16-bit for playback (float or high-resolution PCM) need a correct format line in the info panel. It should describe the file's own format: PCM or Float, its rate, its sample bits, mono or stereo. It should also show the file size and a duration worked out from the file's frames. It must not describe the 16-bit sound that is actually played.

The DirectSound path formats its info line with FormatInfoText. That function takes a format tag, channels, rate and bits, and divides dataSize by avgBytesPerSec. The loader now plays converted samples as 16-bit PCM, so the played WAVEFORMATEX no longer matches the file, and the numbers that would feed FormatInfoText are probably the wrong ones. The scan already produces a TSampleLayout carrying Float, Rate, ValidBits, Channels and FileBlock. I'd rather build the text straight from that layout than cast it back into a fake WAVEFORMATEX and reuse FormatInfoText.

The duration is DurationText(dataSize, Rate * FileBlock), so dataSize has to be the file's byte count, not the played count. Whoever calls this needs a look to make sure it passes the file-side size. The text shows ValidBits rather than the container width. Any channel count other than 1 reads as STEREO. The header needs the SampleConvert include. A test should pin the exact string for a float stereo and a 24-bit mono layout, including the "\r" separator and the duration rounding.